Saving a large document blocks the interface until encoding and writing finish, so typing stalls on every save. Large documents should save without freezing the window: edits made during the save must stay marked unsaved, and a failed write must still be reported.

Right now `saveDocument` settles with the disk and then calls `document->save()` synchronously, passing the result to `finishWrite`, which reports errors and updates state. For a big document that synchronous write holds the UI thread. The document already has a background autosave path that reports back through a signal, so the natural fix is to start the real save on the worker thread too. Then the result arrives through a `saveFinished` signal that I connect in `addDocument` to `finishWrite`, with `windowOf(added)` as the parent because the caller's parent is gone by then. Small documents keep the synchronous path, since threading them gains nothing. The cutoff is an item count, `totalCount()` of the snapshot, with a setter so tests can force it low.

When `startSave` refuses immediately, I hand that refusal to `finishWrite` right away. Otherwise I return true, which now means "started". The header comment has to say so. A test should type during a save and check that the file holds only the text from before the save and the document is still not fully autosaved. It should check that a second save clears both flags. Under a file-size limit it should check that exactly one alert with the EFBIG text appears, that the problem is `notSaved`, and that a later save recovers without a conflict prompt.